The multi-plane stability part of the Word report does not let a reader check its own result. It gives the typical run's safety factor but not the per-block quantities the force march used. The results section is always numbered as if no back analysis came before it. An empty list of pairs at or below the planned Fs shows only a bare head. The height-correction page states "above" or "below" even when no reference elevation is set. The report should show the run's per-block inputs and totals, number sections correctly, say when the list is empty, and say when no height correction applies.

Today WordMultiCalc prints the title blocks, then WordMultiCalcRes and then WordMultiCalcList. The selected typical point's Fs is there, but nothing shows the angles, lengths, weights, pore forces and strengths that produced it. A checker cannot redo the march from the printed page. I want a table for the typical run between the result and the list. It has one row per block: the base for every block except the last, and the end body for the last one. Each row carries alpha, l, W, U, c and tan(phi), plus the height factor in the seismic case. Below the rows go T, S and Fs, with kh added for the seismic case. A run needs at least two blocks, so if TypicalBlocks returns fewer, for example because the point names blocks the list lacks, I print nothing.

The values must be the ones the march actually took, or the table is misleading. The angles depend on the list's direction. The base angle's sign flips with IsRightUpper so that it is positive downhill in the direction of sliding, and the end angle flips the other way so that it is positive uphill. I convert through one helper that maps zero to 0, so a flipped zero does not print as -0. Strength needs the march's rules. Strength type 2 takes the base stratum's c and phi. Type 3 should come out as c = 0 with that phi, which I expect GetCF to deliver; I should confirm that. Any other type inherits from the block before. The first block of the run has nothing to inherit from, so it falls back to its stratum's properties, as type 2 would. When the back analysis is switched on, its adopted c and tan(phi) override whichever values are given. I will keep this logic in a small free function over the run's blocks.

The height factor is already computed inline in WordBlockCondRows. There, ground top and reference elevation are read from the seismic section, and either one may be kNoValue. I am pulling that into SeismicHeightLevels, which returns an optional, so the condition rows and the new run table share a single test. The end body uses GetEndCoffkh rather than GetCoffkh. The same optional also fixes WordMultiKhHosei. When no levels exist, the calculation applies no correction at all, so printing "以上" or "未満" there is wrong. That case should print a separate no-correction block and end the page.

Section numbering: the normal-case part gets an extra back-analysis section when IsResStabGyaku holds and gyakuOn is nonzero, so its results become section 5. Every seismic part, and any part without the switch on, stays at 4. The section field has to be set before each numbered heading: both titles, the run title, the graph page and the list title. I set it again each time rather than trusting it to persist between blocks.

On layout, the block printed just before the run table ends its page without counting lines, so I start the table with a PageReturn. Rows go through RowCheck with the two-line head. The totals block is three lines for the normal case and four for the seismic case, and it must not split across pages. For the empty list, I track whether any row was written and, if none was, append a "none" block right after the head.

Tests should pin down several things. The "none" block must appear directly after the list head when the planned Fs is unset, and once exactly when no pair qualifies. Section numbers should come out as 4/4 with no back analysis, 4/4 with it switched off, and 5/4 after it. The strongest check rebuilds the march from the printed rows and confirms that the printed Fs closes it. That catches any sign, strength or height-factor mismatch.